On a file system that doesn't support locks, an exclusive state lock fails with a message telling the person what to do, but the system's actual reason is lost, which makes support hard. The reason should be logged for writers, while shared readers keep failing silently.

Today FileLock calls calls.lock with LOCK_SH or LOCK_EX and checks only whether the result is zero. When an exclusive lock is refused, it closes the descriptor and throws VelbrookError::storage with LockFileCalls::noLocksMessage(). That message is written for the person, so the errno from flock is dropped. A shared lock that is refused just lets the reader go on, because the guarded file is only ever replaced whole by a rename.

I'll keep the error that calls.lock returns and, in the exclusive branch only, log it with qCWarning under a "state" category as "the state lock file cannot be locked:" followed by std::strerror(error). This matches the wording the share lock already uses. Logging the shared refusal would flood the log, since the app reads every second, so the header comment has to say both things. The SharedStore test that makes flock fail should expect that exact warning text next to the user-facing message.